Saving the event-log report misbehaves when the file cannot be written, for example on a full disk or in a read-only folder. The journal already claims "report created", the process working folder silently moves to wherever the dialog pointed, and the previous report file may be damaged. The operator should instead see the specific reason for the failure. The old file should stay intact, and the journal should gain no "created" line. The working folder should never follow the save dialog.

Right now BitBtnReportClick appends "Отчет создан в …" to the journal before anything is written. It then calls QDir::setCurrent on the chosen folder so the next proposal starts there, and only then runs WriteReport with the journal lines. If the write fails, the journal already carries a false line, the process working directory has moved, and the error text is built here from a generic prefix plus whatever WriteReport reported. I want the report to contain the "created" line while the journal gets it only after the file is complete. So I build that line first, append it to a copy of journalLines(), and write the copy. The call to appendJournal comes only on success, and a failure returns early.

For the next proposal, I will have a ReportFolder() remembered by the window instead of mutating the global current directory. Changing the current directory affects the whole process. SaveReport should write atomically so an existing file survives a failure. It should also return the full message, including the "Не удалось записать отчет в файл <path>:\r" prefix and a readable reason, for example no space left or a read-only folder. That message is what showError displays.

A test should cover both the full-disk case and the read-only-folder case. After a failed second save, it should check that there is exactly one error text, that the journal and Memo1 are unchanged, that the old bytes are still in the file, and that no temporary files are left behind; right after the first save, it should check that QDir::currentPath() has not moved.